The comment on `time_left` says Linux counts socket time-outs in scheduler ticks, which no longer holds for how the code waits. The comment should name only the OS waits that really can end early, so readers are not misled about which platforms need the retry-until-deadline loop.

`time_left` returns what is left until the deadline, rounded up to whole milliseconds, or zero once the deadline has passed. Its comment explains that an OS wait can still end early and that callers therefore compare the clock with the deadline and wait again. The reasons it gives are Linux socket time-outs counted in scheduler ticks and Windows waits counted in timer ticks. The Linux part probably no longer fits how the code waits, perhaps because socket waits now go through a mechanism that honours millisecond time-outs. I need to check that in the other files before I drop it.

The function body stays the same, and so does the caller rule of re-checking and waiting again. Only the explanation changes. I am keeping the Windows reason, because its waits can still end before the deadline. There is no behaviour to test here. The existing early-wake tests should still pass as they are.